The line series computes each column's lowest and highest point in two places: when columns are first built and when new points extend the open column. The two copies of the same comparison can drift apart, and then a live chart would no longer match a full repaint. Keep one rule, with identical tie handling, for both paths.

Today buildColumns walks s+1..e and updates Lo/LoValue and Hi/HiValue with strict less-than and greater-than comparisons. In extend, when a point lands in the still-open column with the same Along, the same two comparisons are spelled out again before Last is set. Because the comparisons are strict, the earliest point keeps a tie. That detail has to hold on both paths, or a chart updated incrementally could pick a different extreme index than one rebuilt from scratch.

I'll move the comparison into a small member on TColumn that takes an index and an order value, and have both loops call it. I won't fold in the seeding of Lo/Hi from the first point, because buildColumns seeds it from s and extend seeds a new column elsewhere. Behaviour should not change. The existing tests that compare dense reduced columns against drawing every point, and a live chart against a full repaint, should still pass. I'll also move their duplicated two-curve chart setup into one shared helper.